The generated map tile is currently the dark circuit pattern. It hides the level's parallax background wherever the map is empty, and it paints over the dialogue panel so the text sits on a dark block instead of on its speech balloon. The map tile should be fully transparent so the layers beneath show through.

Right now make_tiles writes circuit_tile() straight to data/map.bmp. By the file's own comment, that picture fills empty map space and the dialogue text panel. That was fine while those areas were meant to look dark and seamless. Now the level draws a parallax background behind the map and the dialogue draws a speech balloon behind the text, so an opaque tile covers both. I'll save a tile_size by tile_size picture filled entirely with pal::mask instead. The mask colour is the transparent key, so everything behind it shows. I'll keep circuit_tile, since it still textures the dark panels of other pictures, and I'll rewrite the header comment to match.

One thing still needs a look: whether the renderer actually treats pal::mask as transparent on both the map layer and the dialogue panel, or only in sprites. A test should check that every pixel of the generated map.bmp equals the mask colour and that its size equals tile_size on each side.